The batch tests turn filesystem paths into QStrings by reading the bytes as UTF-8. A file whose name is not valid UTF-8 therefore gets a different string than the one the app itself produces for that name. The tests should build path text the same way the app does, so that names the tests create or look up match the app's own handling of them.

The test helper Q converts an fs::path with QString::fromStdString. That decodes the bytes as UTF-8, and any byte sequence that is not valid UTF-8 is replaced. Elsewhere the project is moving from QFile::encodeName/decodeName and fromUtf8/toUtf8 to one shared conversion: FileNameText turns native bytes into text, and NativeFileName turns text back into the original bytes. The cache file, the leftover cleanup, the file utilities and the mail scaling code all use it now. If the tests keep their own conversion, a QString built in the tests can differ from what the code under test builds for the same file. It probably fails to round-trip back to the same bytes as well.

So I include file_name_text.h and make Q pass the path's bytes through FileNameText. This is better than keeping fromStdString or switching to QFile::decodeName, because then the tests and the product cannot drift apart. TRecorder::FileName still goes the other way, through toStdString. It probably needs a look for the same issue. A test should create a photo whose name contains bytes that are not valid UTF-8. It should then check that the batch code finds, transforms and reports that photo by exactly those bytes.